When a microphone is chosen by device name, a capture attempt first lists the audio devices, and that listing can take a long time if the PipeWire daemon is slow or hung. A stop request that arrives during the listing is ignored until the listing ends, so shutdown can stall. When it does end, the source may report a listing failure even though the user only asked it to stop. A stop should take effect promptly during the device listing too. A listing cut short by a stop should end the attempt quietly, with no error reported for the source.

Today `Attempt::run` connects to the daemon and builds the stream properties. For a microphone with a named device, it then calls `list_audio_devices` on the same `pw_main_loop` to find the capture node. The stop machinery is only installed afterwards. That machinery is the timer driven by `check_stop`, plus an IO source on `stop_fd` when one is given, and it comes after `pw_stream_connect` and the "recording" log line. So while the listing spins the loop, nothing in it looks at `stop`. The helper's own wait bound is the only way out, and `kDaemonAnswerWait` seems to be seconds long. A user who stops during that window waits for the full listing.

The cause is ordering, not missing machinery. The listing runs the very loop that the stop timer and wake source attach to. If I install both right after `connect_daemon`, before the properties are built, they fire during the listing exactly as they do during the main run, and `check_stop` quits the loop. I could instead pass the stop flag into `list_audio_devices`. But that helper is a generic query, and it would end up duplicating the stop check the attempt already has. Checking `stop` once before the listing would not help either, because the hang happens inside it. Moving the existing setup up keeps a single mechanism for both phases.

When the stop quits the loop mid-listing, the listing ends without its sync answer. The helper now tracks completion with a `done` flag, so it probably reports that as a failure. I should confirm what it returns in that case. In `run`, I keep the result instead of unwrapping it straight away. If it failed and `stop` is set, I return an empty status, since a requested stop is not a fault of the source. Any other failure still flows through `TRY` with the `stream_name_` context, as before. If the listing succeeds even though `stop` was set meanwhile, setup carries on and the timer quits the main run on its first check. That costs a little work but is still correct.

Moving the setup changes a few smaller things. `res` is now declared with the timer update, so the later `pw_stream_connect` call assigns to it rather than declaring it. The timer and the optional wake source now exist for system-audio attempts and unnamed microphones too. That is harmless, because they only act while the loop runs. The fallback stays as it was: if `pw_loop_add_io` fails, polling uses `kStopPoll` instead of `kStopSafetyPoll`. A failure to create the timer or set its period now aborts before any stream exists. I need to check that the attempt's teardown still destroys `timer_` and `wake_` however early `run` returns.

I leave `find_capture_device` and the other "device not found" paths untouched. Those only run after a listing that succeeded.

A test should start a microphone attempt with a device name against a daemon that accepts the connection but never answers the sync. It should then set `stop`, or write to `stop_fd`, during the listing. The assertion is that `run` returns promptly, well before the answer wait runs out, and with an ok status. A second case keeps `stop` unset against the same silent daemon and expects the no-answer error with the stream-name context. A third stops during normal recording to confirm that path still ends cleanly.